Several CLI test files each carry their own private copy of the helper that launches absorbix-cli and collects its exit code and output. The copies have drifted. One sets the library directory in the environment and kills the process after a timeout. Others do neither, or cannot feed input on stdin. The spectrum test also has its own wrapper for launching the simulator on a pseudo-terminal. Each test should get the same launch behaviour from one shared place, so that a fix to how processes are started reaches every test. Test behaviour should not change. Small style warnings in the nearby tests should be cleaned up as well.

In the spectrum test file today, an anonymous namespace holds a CliResult struct and a RunCli function. RunCli starts absorbix-cli from ABSORBIX_BIN_DIR and inserts ABSORBIX_LIB_DIR into the process environment. It writes optional input, closes stdin, and waits up to 120000 ms by default before killing the process. The same namespace holds a SimTool class. It starts absorbix-sim, reads its first line as the pseudo-terminal path, and terminates the process in its destructor, falling back to kill after 3000 ms. The service-command test has its own RunCli. That one sets no environment, waits 30000 ms and never kills. The connect/init test's version takes no input at all.

The cause is copy-and-paste. Each test file grew its own helpers, so one sets the library directory and another does not, and their timeouts differ. I want a single header for running the CLI and a single one for the simulator process, placed under a support directory. The three CLI test files then bring CliResult and RunCli in with using declarations. One option is to keep the spectrum file's SimTool and just move it to a shared place. Instead I am moving to a SimProcess type built on std::string. Its ok() and ptyPath() make the check explicit and keep it free of Qt, so tests that use no Qt strings can use it too. Because of that, the spectrum test converts its QStringList of sim arguments into a std::vector<std::string>, and converts ptyPath() back with QString::fromStdString.

That changes the assertion. Today the test checks that the path starts with "/dev/" in one place and that it is not empty in the other. Now both places assert sim.ok(). I need to make sure ok() covers at least both old checks: the process started, a line was read, and the path looks like a device path. Otherwise a failed sim shows up later as a confusing CLI error, not a clear assertion. The shared RunCli also has to keep what these callers rely on. The spectrum scans need the long default timeout and the ABSORBIX_LIB_DIR environment. The service tests pass stdin input. The connect tests call RunCli with only arguments. The Ctrl-C test probably still starts its own QProcess, which is why QProcess stays included. One signature with an optional input and an optional timeout fits all of these, provided positional timeouts are not passed anywhere. The connect test's old signature had the timeout second, so I need to check its call sites for that.

While I am in these tests I am fixing the warnings that keep coming up. Unbraced if/for bodies wrapping EXPECT macros become braced, since gtest macros expand to if/else and can trigger dangling-else warnings. In the self-test case, the unused `self` pointer and the unused lambda parameter name go away. The unused Built helper in the protocol test is also removed.

The shared helpers must kill hung processes and wait for them, so a stuck scan cannot stall the whole suite. The SimProcess destructor must clean up even when ok() is false.

Nothing new needs testing. The existing tests are the check: each model scan still writes eleven readings per wavelength sweep, the holmium scan still converts and exports, and the service and connect tests keep their exit codes and output.